PDF reports with trace pages come out larger than they need to be. The trace pictures are line art stored losslessly, and their traces run down the page. They compress much better when the rows run along the traces. The report should store each such picture in whichever orientation compresses smaller, while still showing it on the page exactly as the trace view draws it. The pixel-exact check on the extracted picture and the count of full-size images in the report test both have to accept the new orientation.

Right now drawPicturePage turns on LosslessImageRendering when smallerStoredLossless says so. It then draws the picture straight into the centred target rect, so the stored image always has the picture area's width and height. Trace pictures have vertical traces, and deflate works along rows, so it sees only short runs. The same pixels turned a quarter clockwise give long horizontal runs that compress far better. I won't hard-code turning for trace pages. Instead, when the picture goes lossless, I turn it clockwise and keep the turned copy only if deflatesSmaller says it wins. Then drawTurnedBack paints it through a -90 rotation into the same target rect, so the page looks unchanged. JPEG pictures stay as they are because turning buys nothing there. The watermark layer is still drawn upright over the target.

This breaks the main window's report test in two places. First, pdfimages now lists the chart and trace pictures as either 3332×2356 or 2356×3332, depending on which orientation won. So the regex has to accept both, and the total of ten plus nine full-size images must stay the same. Second, the first trace page's extracted image is now stored turned. The test should assert that its size is the picture size transposed. It should then rotate the image back by -90 and still compare it pixel for pixel with tracePicture, watermark left out.

The storage tests need the same adjustment. They also need a small orientation check so that a corner pixel lands where a clockwise turn puts it. Otherwise a mirrored turn could slip through when turned back. Rendering comparisons probably should use pdftocairo, which maps the rotated drawing one to one onto the page's pixels.